Many tests read real instrument files from a shared test-data folder, such as JASCO .jws/.jwb files and a Shimadzu .spc file. A fresh clone does not have that folder. On such a clone these tests fail at their opening assertions, or in the middle of a table, instead of saying the data is missing. Anyone without the data sees a red suite that hides real regressions.

Tests that need the real files should be reported as skipped when the data is absent. Everything that can run without the data should keep running and keep checking what it checks today.

Today the JWS reader tests go straight to `TestDataPath(...)`. RealInfraredTransmittanceFile opens `legacy_trans_512_pair.csv` and asserts that the open succeeds. TransmittanceFileReadsAsItsOwnTextExport, RealFluorescenceFile and RealBatchOfEightChannels assert that `ReadDataJwsNew` returns 0 on real files. Without the folder, each of these is a hard failure. A couple of tests elsewhere already guard themselves by hand. One checks `QFileInfo::exists` on the directory and calls `GTEST_SKIP`. The JCAMP one checks `RealJcampFile(...).isEmpty()`. The guards are inconsistent and most tests have none. I'll use one shared `LQ_SKIP_WITHOUT_TESTDATA()` macro as the first statement of every real-file test in this file, and replace the hand-written guards with it in the other files.

Failures needs more care. Its case table mixes synthetic byte buffers with two entries built from `ReadReal`: the UV-2500 document `ShimadzuDemo.spc` and the old JASCO `uvvis_abs.jws`. Putting the skip at the top would throw away the synthetic refusals: too many points, x turning back, an office document, an empty file, the bare signature. Those need no data and are the most useful part of the test. Leaving the two real entries in the table means `ReadReal` runs while the table is built. Without the data, those entries would carry whatever an unreadable file yields, which probably fails the expected "ファイルが違います" status.

So I'll move the loop body into a lambda `check` that takes a `Case` and captures `this`, since it calls fixture members like `Read`, `WatchBoxes` and `StatusText`. First I run every synthetic case through `check`. Then I call the skip macro. Only after that do I build the two real-file cases and check them. Because the skip follows the synthetic checks, those results stand and the test is reported as skipped only after them. The real files are never read when the data is absent.

The same need shows up in other files. Some tests use real files only to get some spectrum into a slot, like the `ProgramForms` setup that drags `uvvis_abs.jws` onto the main form. Those are better served by a small generated JCAMP-DX spectrum in a temporary directory, so a whole group of form tests does not vanish from a fresh clone. Tests that truly check a real file's contents, or are built around one, get the skip. Where the need sits in a fixture's `SetUp`, the skip goes right after the base `SetUp`.

When checking the result, I want two runs. With the folder present, every case must still run and pass unchanged, including the two real refusals in Failures. With the folder absent, the reader tests must report skipped rather than failed. For Failures I'll confirm that the synthetic cases are still checked before the skip takes effect.